When a base name is given, the engine still writes its output listing straight to the base name's ".out" file, outside the refinement's private temporary folder. All engine files should live in the private folder, and the listing should appear at the base name only after a successful start.

Today the refinement points the engine's output at the base name, so the first line of the engine log reads "output=" followed by BaseName and ".out". The input file, though, is already the private temporary one in TempDirectory(). Having the engine write outside that folder means a start that fails partway can probably leave a half-written or stale listing at the user's path. It also means the engine's files are not all in one place that can be removed as a unit, which matters now that closing the workbench during a cycle and ending it by a signal are meant to clean up the private folder. So I point the output at TempDirectory() plus "testclass.out", the same way as the input. The listing then reaches the base name only once the start went well. I leave the input handling alone.

The copy to the base name still needs a look in the refinement code, including which step does it and whether an existing file there is overwritten. In FullRefinementWithUpdate, the test should pin two things. The logged output path must be the private one. After the run, BaseName plus ".out" must exist, so the user still gets the listing where they expect it. A failed start leaving no file at the base name is worth its own test later.